The superheat-with-enthalpy and subcooling-with-enthalpy solvers (DSR47 and DSR48) each carry their own copy of the "loop on TS along a fixed superheat or subcooling line" logic. `pairHWithVOrS` also hand-writes its superheated-vapour outputs, because the notion of which given the outputs keep can only name one property, not two. The same line solves are wanted for volume and entropy givens, and copying the loop again invites drift. The superheat and subcooling line solves should work for any of H, V or S from one place. A solver should be able to declare two kept givens. Existing results must not change.

Today `Kept` is a plain enum with H, V and S, and `vapourOutputs` and `liquidOutputs` compare it with `!=` to decide which of H, V and S to recompute. That works when a solver keeps exactly one given. `pairHWithVOrS` keeps H plus either V or S, so it cannot use those helpers. In its superheated branch it sets P and V itself when no volume is given. Otherwise it computes S. It then writes X, SPH and SUB and applies `vapourClamp` when X <= 1 or SPH <= 0. DSR47 and DSR48 each contain a `solveFor` on TS with an enthalpy lambda, then set T from TS and the given superheat or subcooling, run `failed` against -200 and tcrit, and call the matching outputs helper with `Kept::H`.

I'll turn `Kept` into a small bit set: None = 0, H = 1, V = 2, S = 4, with an `operator|` and a `keeps` test. Single values keep their current meaning, so the existing `!=` checks become `!keeps(...)` with identical behaviour for one-element sets. For the two-kept case I'll add `superheatedOutputs(s, kept, hL, hG)`. It fills H and S unless kept, plus X, SPH and SUB, and applies the same clamp. It does not touch V, because `pairHWithVOrS` still sets P and V itself when volume is not given. That caller then passes `Kept::H | (volumeGiven ? Kept::V : Kept::S)`. H is kept either way, so H is never recomputed. S is computed only when V was the given, as before. X is now computed before S rather than after, but they do not depend on each other. I considered extending `vapourOutputs` to cover this. It recomputes V and P-dependent values and takes no hL/hG, while `pairHWithVOrS` already has hL and hG in hand, so a separate helper is cleaner.

For the line solves, the `Property` records (`kEnthalpy`, and presumably the volume and entropy ones) already carry the field pointer and the liquid and vapour evaluators. So `onSuperheatLine` and `onSubcoolingLine` can take a `Property` and solve `s.*q.field` on TS. I prefer this to three near-identical functions per side, because that would repeat exactly the drift the task is about.

The volume case is the subtle edge. The vapour evaluator takes a pressure, and the loop evaluates it at `PSATX8(t)`. After the loop, P must match the TS of the last pass, so I pass `&lastTs` and set `s.P = PSATX8(lastTs)` for `Kept::V`. This happens before the `failed` check, so P reflects the last pass even on failure. For H and S, P is set from the final TS after the check, as DSR47 does now. T is set from TS and sph before the failure check in both helpers, matching the current order. The subcooling helper needs no last-TS tracking, since `liquidOutputs` sets P from the final TS. DSR48 currently passes `&lastTs` there, but nothing after that branch reads it.

DSR47 and DSR48 switch to the new helpers with their existing `Loop` arguments unchanged. Their local `lastTs` probably stays for the negative branches, which I'm not touching. Callers elsewhere that pass a single `Kept` value should still compile, but any switch or equality use of `Kept` outside this file still needs a look.

Tests should pin DSR47 and DSR48 outputs before and after for both signs of SPH and SUB, including the clamp boundaries at X = 1 and X = 0. For `pairHWithVOrS` they should cover both volume-given and entropy-given superheated states, checking that S is recomputed only in the volume case. Once V or S callers exist, the superheat line with a volume given should be checked so that P equals PSATX8 of the TS of the loop's last pass.